The command-line exporter can write only two formats: an old-style Excel workbook (.xls), which splits into further sheets beyond 65,535 messages, or a single bare HTML page. Users want two more. The first is a browsable web page with the conversation's pictures, videos and voice files copied beside it, and with --all each page should link back to the index. The second is a modern .xlsx workbook that has room for far more rows and stores times as real dates. In every format, group-chat senders should appear by their contact-list names, and app messages (links, files, locations) should read as one plain line instead of raw markup.

The export loop in RunExport currently branches on a single boolean, options.html. It sets the conversation query's loaded fields to MessageQueryRowSource::fields(), builds a MessageQueryRowSource from the query, and hands it to WriteHtmlFile or WriteXlsFile through an ExportFile. That ExportFile then goes to the background commit queue, which renames it into place while the next contact is written. The row source gets no help reading content, so a group message shows the sender's raw id glued to the text. The exporter's own test expects that today: "wxid_x:\nit's fine\tok".

To name members, each conversation needs a MessageContentReader. It is built from whether the chat is a group (IsGroupChat(c.user)) and from a name lookup. I build a ContactNames over account.db once, before the loop, and take names.lookup() per contact. That way the lookup is not rebuilt thousands of times, which is the same concern the cached table list already addresses. The reader is passed to MessageQueryRowSource, so xls and html gain the readable sender and app lines as well. Since the row source may now need more columns to decode app messages, I ask for fields(true), and for the web source I ask for MessageQueryWebSource::fields().

The web page has to copy media, and that media lives under the account folder. Today Account keeps only the store path. I add an accountDir member, set it in both places where OpenAccount chooses the store: the explicit --account path and the first-account-with-a-store loop. From it I build a FolderFileResolver once. The CliOptions boolean becomes a format string, so the extension can simply be that string, except for web, which writes ".html". Option parsing elsewhere already restricts the value to xls, html, web or xlsx, so nothing else can reach this code.

The structural choice is how the new writers fit the commit queue. WriteWebExport produces a page plus a NAME_files folder, and WriteXlsxExport probably writes a zip container with its own temporary handling. Neither fits a single ExportFile rename. I could try to stretch ExportFile over a folder, but it is simpler to let these two writers place their output themselves and to keep the background commit only for xls and html. The one catch is progress. showCommitted reports files as the queue finishes them, so in the direct path I clear the terminal progress line and print the path myself. This keeps output ordering consistent.

The web page gets a WebPageInfo with the display name, user and hash. With --all it also gets "index.html" as the back link, and an empty string for a single contact, so a lone page has no dangling link. Whether the page of a contact with no media files creates an empty _files folder depends on WriteWebExport. The test below assumes it does not, so that needs checking.

Tests: add xlsx rows to exportOneContact and exportAll. Update the group expectation to "wxid_x：it's fine\tok", where the member is named by the raw id because it is absent from the contact table. Add a webExportAll test. It should check that the out folder holds exactly the pages, index.html and one _files folder containing the copied picture. It should check that every index row links to its page and every page links back to index.html with no reported problems. It should also check the row count and senders of the contact that has media.